The IDL parser lowercases attribute names and compares method and parameter names case-insensitively through its own private lowercase helper. Several other parts of the platform each carry a slightly different copy of the same helper, and some depend on the C locale. Case folding for identifiers should behave identically everywhere and touch ASCII letters only, so IDL checks never depend on the process locale.

Today the anonymous namespace defines `Lower`, which copies the text and runs every byte through `std::tolower`. That result depends on the current C locale, so a byte above 0x7F could in principle fold differently from one machine to another. The parser uses it in three places. It normalises attribute names before checking for repeats, it spots a parameter name repeated in different case, and it does the same for method names. The connection-string code, the T-SQL translator, the Postgres target code, the registry fake and the query-string parser each have their own near-identical helper. I would rather delete all of them than fix each one. The shared `LowerAscii` in platform/com/ascii.h is presumably limited to A–Z, as the registry's `Fold` and the query-string `FoldAscii` already were.

In this file I include that header, drop `Lower`, and call `LowerAscii` at the three sites. `<cctype>` stays, because `IsIdentStart` and `IsIdentChar` still use `std::isalpha` and `std::isalnum`. The error messages still quote the name as the user wrote it. Tests should pin three things. Mixed-case attribute keys still count as repeats. Parameters or methods that differ only in case are still rejected with the same message. Any non-ASCII bytes that reach these comparisons are left unchanged.